A crash in the middle of writing can leave a database on disk damaged today. No operation is synced, and a batch syncs only when it ends. Restoring a page's earlier bytes after a failed write works only up to a limit, so emptying a big table can leave the file half changed. I want writes to files on disk to be crash-safe. After a crash, the next open should find the file exactly as the last completed commit left it. A single operation should be lost, or at most the last second or so of a long import. An import must not become much slower.

Right now the pager syncs nothing per operation. Inside a batch it keeps the lock and syncs once at endBatch(), and sync() at close makes the other written pages durable. When a write fails partway, writePages calls undoWrites to put the earlier bytes back and cut off appended pages. Those earlier bytes are kept in memory, up to kUndoPages per operation. Past that limit the only honest message is "may be partly stored". None of this helps when the process dies or the machine loses power: pages written in format/write_order.h order can be partly on disk, nothing records their old contents, and nothing on open repairs the file.

The fix I reach for is a rollback journal. It lives beside the file and is reached through PageFile's new journal() hook, so MemoryPageFile, the disk file and the faulty test file can each supply one or none. The pager builds a Journal when the file is writable and has one. Before writeRuns runs, every page in the ordered list goes to journal_->protect(), so each page the last commit left is saved before it is overwritten. A commit point, commitWritten, syncs the file and empties the journal. The in-memory undo bytes suggest another route: raise kUndoPages and sync more often. That does nothing for a crash, though, because those bytes die with the process. The journal handles both the crash and the big operation, so without a journal the old undo path stays as the fallback.

Where to commit matters for speed. Outside a batch, each operation commits. Inside a batch, a commit happens for an operation that writes on its own (emptying a table) and at endBatch. A group of a thousand rows costs roughly three syncs, and committing every group would cost the import about a quarter of its time. So a group commits only when lastCommit_ is at least commitInterval_ old, defaulting to kCommitInterval of one second. Groups written in between join the next commit. A crash then loses at most a second or two of groups. setCommitInterval(0) commits every group, which tests will want. I use steady_clock so that wall-clock jumps cannot delay or force commits.

Failure handling moves into failWrite, which is [[noreturn]]. With a journal it calls journal_->rollback() to restore the last commit. Otherwise it uses undoWrites as before. Either way it forgets cached state that no longer matches the file and throws an Error that says whether the database is as it was. An operation that is rolled back after it has already written pages early also has to go back through the journal. Inside a batch, rolling back to the last commit can lose earlier groups that were never committed, and the message for the group scope has to keep saying that.

Other parts need work too. lock() now refreshes the file and, if a dead writer left a journal, applies it through recoverLocked (file/recovery.h) before anything is read, unlocking again if that throws. The destructor removes the empty journal file, but only while holding the lock, since another writer may own it. The disk file names its journal "<path>-journal". BRELVANO_NO_JOURNAL=1 turns the journal off so its cost can be measured. largestJournalSize() exposes the journal's growth.

Tests should use FaultyPageFile with journal enabled. Fail a write in the middle of a large operation and check that the bytes match the last commit, including the big-table empty that the old path could not undo. Leave a non-empty MemoryJournalFile behind and confirm that the next lock() restores the file. Using a zero interval, check that each group commits and the journal is empty afterwards.